Cancelling a login is unreliable and costly today. Each service call and server lookup runs on a bare thread that the login checks every few milliseconds. Cancelling goes through one flag that belongs to the whole service object. That flag has to be set again and again in case the call has not started yet, and it can touch the next call. Starting new work, or closing the login, can block the GUI thread while an old call winds down. Each call should have its own way to be told to stop. Giving up should never freeze the UI, and closing the flow should end and wait for outstanding work.

Right now `away` does three things. It calls `joinWorker` first, stores a `cancelWork_` callback and the continuation `awayThen_`, and spawns a `std::thread`. That thread writes its `Outcome` into a `Handover` under a mutex and raises `ended`. A `watch_` timer fires every `kWorkerLook` (10 ms) and calls `lookAtWorker`. `lookAtWorker` keeps calling `cancelWork_` after a give-up, "told again until it ends: it may not have begun when first told". It then collects the outcome and joins. `joinWorker` sleeps in a loop on the calling thread, re-issuing cancel, until the worker ends. It runs at the start of every new `away` and in the destructor, so the GUI thread can stall there.

The root problem is the cancel contract. `IServerLookup::cancel` and `ILoginService::cancel` act on a flag owned by the service object. The contract says "the next call runs as usual", so the service must reset the flag at some point. A cancel aimed at one call can then land before that call starts, or leak into the next one, and that is what forces the repeated telling. The clean fix is a flag per call. The seams take `const std::atomic<bool>& cancel` as a parameter, the member `cancel()` methods go away, and so do the `cancel_` members in `LookupPage` and `GpswsLoginService`. Their implementations, and every fake in the tests, need the new signatures.

I could keep the polling and only swap the flag, but the polling exists to get the result back to the GUI thread and to look for the cancel request. I'd rather use the project's worker pool and its `qev::RunAway` helper. That needs a look to confirm that it posts the result to a context object on the owner's thread and drops it if the context is gone. Each call then gets a fresh `QObject` under `context_` plus a shared atomic flag, kept together in `away_` alongside `then`. When the work ends normally, the result handler takes `away_` out with `std::exchange` before calling `then`, because `then` may start the next work. It also `deleteLater`s the call object.

`giveUpAway` raises that call's flag and deletes its context object at once, so any result already queued for it is dropped. It then posts `then(Outcome{})` through a zero-delay timer. Because an empty outcome has `ok` false and no `retryText`, `callAway` ends with `done(false)` without offering a retry. That makes `Outcome::cancelled` unnecessary. `wake` can call `giveUpAway` on `cancelled()` alone, since `giveUpAway` returns early when `away_.call` is null. `away` itself now checks `cancelled()` up front, for hosts that raise the request without waking the flow. It is also the last place the flow notices a cancel during worker work, so the header comment on `cancelRequested` should say so.

The edge cases matter. After a give-up, the old work may still be running when the next `away` starts. It has its own raised flag, and the new call gets a fresh one, so nothing crosses between them. The work lambdas must not capture `this`. I'll capture `seams_.lookup` and `seams_.service` by reference, because the work needs nothing from the flow but the seams. Those go with the flow's owner, so the destructor raises the current flag and `waitForDone`s the pool. It still blocks, but only at teardown and on work already told to stop.

For tests, I want a lookup that never answers until the flag passed to it is raised. It should record that it was asked and that it ended. A test should pin down that a cancel request ends the search promptly and that the work really ends. It should also check that destroying the flow while a call hangs waits for that call. A held `UserAuth` should show that a result arriving after a give-up is never delivered.